The editor's view can now be zoomed, but the benchmarks still assume the fixed 32-pixel cell. Their click positions are only right at that one size, and nothing measures how the editor performs at other scales. I want the benchmarks to click correctly at any scale. I also want them to time a stamp at several zoom levels and a paint stroke zoomed far out. A full redraw with the whole level in view and the tile marks and grid on should be timed too, as should one zoom step from the keyboard. Slow paths at small scales should show up before users notice them.

Today the harness's `Cell(x, y)` computes a click point as 32 times the offset from `ScrollX`/`ScrollY`, plus 16. The layout code now takes its cell size from `View().CellPixels()`, and the canvas, scroll bars and block cursor all size themselves from that. So at any scale other than the one whose cell is 32 pixels, a benchmark's clicks land in the wrong cell, and the stamp and stroke measurements silently test something else. The first fix is to make `Cell` ask the view for the cell size and use half of it as the centre offset.

Next I need a way to put the view at a given percent in a known window. A small `Scale(percent, width, height)` helper resizes the main window, calls `SetViewScale` with `TViewGeometry::Nearest(percent)`, and processes events so the layout settles before timing starts. It defaults to the 1280 x 860 size the other benchmarks use. I go through `SetViewScale` rather than poking the renderer, because that is the path the menu and shortcuts take, and it also updates the settings and the layout. Every new benchmark puts the view back at 200 when it ends so later benchmarks start from the same state. I expect 200 is the scale whose cell is the old 32 pixels, but I should confirm that against `TViewGeometry`.

`ScaleStamp` reuses the existing `Stamp` body for a one-cell stamp at 25, 50, 100, 200, 300 and 400 percent. That shows whether the per-stamp cost grows as cells shrink and more of the level is visible. `PaintMove25` runs the existing stroke step at 25 percent, the case where the status bar, overlay and stamp cover the most cells.

`WholeViewAt25` is the hardest case: a 1600 x 1000 window at 25 percent should hold the whole level, with tile marks and grid switched on through their status-bar buttons. The renderer probably keeps what it has already drawn. So each iteration first sets the default geometry and then 25 percent again on `Renderer`, which makes it forget its cached drawing and redraw everything, not just a few changed cells. Then it calls `RedrawMap`, updates `MapCanvas`, and processes events so the paint is included in the time. The cells counter reports `ViewWidth * ViewHeight`, so the result can be read per cell. An edge case: at the end I click both toggles once more, which restores them only if they started off. That holds for a fresh editor, but it is worth keeping in mind.

`ZoomStep` measures the zoom itself. I send Ctrl+= and Ctrl+- alternately with `QTest::keyClick` to the focus widget, or the window if nothing has focus. The key then travels through the shortcut map the way a real key press does, instead of calling the zoom slot directly. That does not check that `IsMenuShortcut` now matches any of an action's shortcuts, since Ctrl++ is never sent. The view swings between 200 and 300 percent, and the final percent is reported as a counter so a broken shortcut shows up as an unexpected value rather than a suspiciously fast time.

This needs `QTest` and `QToolButton` includes. The benchmark target probably has to link Qt Test as well, and the build file still needs a look for that. The benchmarks themselves should pin down a few things: clicks land in the intended cell at every scale, each zoomed benchmark leaves the view at 200, and the zoom-step counter ends on a scale the shortcuts can reach.